The test support code can act as a fake peer, but a test cannot simply ask a local HTTP server for a path and get back its full reply. Tests need that, and the request must never hang a test run.

The support code has `connectTo`, `Peer::holdOpen` and `readRequestHead`, which cover the server side and raw connections. Nothing makes a client-side GET and collects the answer, so each test would have to write its own socket loop. I want one helper that connects to 127.0.0.1 on a port and sends a bare request. It returns everything that comes back, head and body together, and returns "" when the connection cannot be made.

I'll send HTTP/1.0 so the server closes the connection once it has answered. Reading until recv returns 0 then gives the whole answer without parsing Content-Length or chunking. A server that never closes would still block that read, so I set a 10-second SO_RCVTIMEO. That needs sys/time.h for timeval. On timeout the loop simply ends and whatever arrived is returned. I send with MSG_NOSIGNAL so a peer that has already gone cannot kill the test with SIGPIPE. If the send is short, I skip reading and return "". The declaration goes in the header next to `readRequestHead`. A test should check that the returned text holds both the status line and the body, and that an unreachable port yields "".